Every frame, the ray-traced door scene allocates heap memory that it does not need to. It builds a fresh set of three scene buffer views each time its binding is asked for, and the callback it registers to release the frame slot when the frame finishes is also allocated anew. In steady-state rendering the per-frame path should make no new allocations, so that frame times stay even and allocator churn stays low. The fix must not change which slot the buffers read or when the slot is released.

Today DoorTracedScene::binding() calls makeSceneBuffer three times on every call, once each for TopLevel, InstanceRecords and MeshRecords, and hands back fresh shared_ptrs. doorBegin then registers a lambda with frame.whenDone that captures shared_from_this() and calls releaseSlot on the scene state. That lambda is type-erased into the frame's callback storage, which probably costs a heap allocation every frame as well.

The buffers made by makeSceneBuffer are views that look up the slot in use whenever they are read. They are not tied to one frame, so a single set can serve every frame's binding. I'll create the three views once in the constructor, after scene_ is moved in, and keep them in a binding_ member declared after scene_ and device_ so that initialization order holds. binding() then just returns a copy of the array. For the whenDone callback I'll wrap the lambda in detail::recycledCall from Recycler.h. The same wrapper is being adopted for TopLevelBuild steps, and ReusedList for scratch vectors elsewhere, so the door scene follows the same pattern instead of inventing its own pool.

The point to be careful about is that a cached view must actually resolve the slot at use time and not at creation. If makeSceneBuffer captured the slot eagerly, caching would bind every frame to slot zero. I should confirm this against the State code. A test should run several frames across different slots, check that the buffers the shader binds follow the current slot, and check that releaseSlot still fires exactly once per completed frame. If possible it should also assert that the allocation count stays flat after warm-up.